Every device operation comes in a USB version and a serial version, such as BackupReadBackUsb and BackupReadBackSerial. The serial ones also need a separate port-and-speed choice passed in. Callers and tests have to know which link they hold and pick the matching function. I want one set of operations that take whichever link is open, so the front end and tests treat USB and serial alike.

Today the operations header declares separate UsbEnv and SerialEnv structs. Serial operations take a SerialEnv plus a SerialChoice, which holds the port item and speed text. The serial read-back test starts its run with a lambda of the form (SerialEnv&, const SerialChoice&) that calls BackupReadBackSerial. Internally, the serial side already wraps its environment in a Channel object, but only as an implementation detail. I am promoting that idea to the public surface. The link-neutral operations take a Channel&. UsbChannel and SerialChannel carry their own feedback, clock, language and, for serial, the choice, so RunSerial reads env.choice instead of taking it as a separate argument. The old internal Channel becomes Transport.

The runner's callback signature probably changes to take a single Channel&. In this test file, both Start lambdas, the fixture's and the one for the unwritable file, call ReadBackup(env, path). The tests still need to pin down the unchanged behaviour: the request frame the device sees, the FileError outcome, and the "Cannot write the file" box arriving before any request.